The Markdown-to-HTML export gets several inline cases wrong. An escaped backslash at the end of a line (`a\\`) turns into a line break, when it should stay a literal backslash. A very long run of spaces inside a line can stop the breaks on later lines from appearing. A code span or an escape inside a link's text comes out as raw characters instead of being rendered. When one footnote is cited several times, every citation gets the same id, so the page has duplicate ids. The export should match what the editor shows and produce valid, navigable HTML.

Right now the inline writer finds hard breaks with a regex, `(?:[ ]{2,}|\\)(?=\n)`. Any single backslash before a line feed counts, so `a\\` followed by a newline, which is an escaped backslash, becomes a break. The rule I want is the one the editor uses: a line ends in a break when it ends in two or more spaces, or in an odd run of backslashes. A lone backslash that is the whole line does not count. The space alternative is also a problem. Against a line with tens of thousands of spaces that never reach a newline, the regex probably does heavy backtracking work or runs into an engine limit. That would explain later breaks going missing. I would rather not tune the pattern.

So I plan to scan the fragment line by line myself. For each line except the last, I ask `MarkdownSyntax::hardBreakRun` for the break run and push a `<br>` hole covering it. That keeps the decision in one place shared with the editor, and it runs in linear time. `hardBreakRegex` then goes away, and the file no longer needs the regex header.

The shortcode search also uses a regex, and I want a hand scanner built on `isShortcodeNameUnit`. The regex in `EmojiShortcode::shortcodeRegex` remains the definition of a shortcode, so the scanner must produce exactly its ranges. Examples alone won't show that. I'll expose the finder as `MarkdownHTML::shortcodeRanges` and write a seeded random test that compares it with the regex's matches. The inputs are built from colons, doubled colons, name characters, `-`, `+`, `_`, spaces, `é`, a no-break space, newlines and backticks. Every fiftieth round it appends a name of 47, 48 or 49 units. That puts names on both sides of the length limit without the test having to state the limit.

Link text is the next gap. The existing tests expect `[**x**](y)` to keep its asterisks, and that stays. But a code span inside the brackets should become `<code>`, and `\*` should lose its backslash. A code span that covers the link's own opening bracket, as in `` `[a`](b) ``, must stop the text from being a link at all. Otherwise the fix could turn that case into a link. Both directions go in one test.

Footnotes need a count per rendering. The first reference to a label keeps `fnref-note`, and later ones get `fnref-note-2`, `fnref-note-3`, and so on. References are matched without regard to case, so `[^Note]` counts with `[^note]`, and a reference inside a block quote shares the same counter. Each still links to `#fn-note`, and the note's back link returns to the first reference. The counter has to start afresh for each call to `body`. The test therefore renders the same document twice and requires identical output, which would catch the counter leaking between calls.

For hard breaks, the tests pin down these cases:
- An even run of backslashes renders as literal backslashes with no break, for example `a\\\\\nb` giving `a\\\nb`.
- An odd run of three gives one backslash and then a break.
- A lone backslash line stays as it is.
- A line holding a run of 30000 spaces ends in a trailing-space break, and is followed by another trailing-space break and a backslash break; all three must appear at the end of the output. I compare only the tail so the assertion stays readable.